The output log of the program that is running should be found under one fixed name, the same for every program, for as long as it runs. It should get its per-program numbered name only once the program ends and its log holds something. Today a log carries its numbered name from the moment it opens, so a running log is not under a stable name. An empty log left by one program should still be reused by the next one.

Today `open` reuses the empty spare log from the last program by renaming it to the new program's name with `renameat2(..., RENAME_NOREPLACE)`. The log therefore has its numbered name from the start. I want the running program always to write under the running-now name (index 0 in the report's `outputName`), and the numbered name to be given at `close`. So `open` takes the spare as it is only when the folder and the name are the same, with no rename. `close` gains `keptName` and `keptPath`. An empty log is still unlinked, or kept as the spare when `reuse` is set. A non-empty one is renamed to `keptName`, and `m_name` and `m_path` follow only if the rename succeeds.

The rename comes before the write handles are reset. Anything the program left behind still writes to the same file, whatever its name. If the rename is refused because the target already exists, the log keeps the running name. I still need to check what the next `open` of that name does with it. The callers of `close` have to pass the numbered name and path, and the callers of `open` the running name.

A test should check these cases:
- The spare is reused under the same name, but not under a different one.
- A non-empty log ends up under `keptName`, and `m_path` is updated.
- An empty log is removed, not renamed.
- A clashing target leaves the log under the running name.